When the application runs in Brazilian Portuguese, the messages shown on reading an average file still come out in English. This covers refusing a file that is not regular, too large, binary, empty or cut short, and reporting an unclosed quote or an overlong line. The windows are otherwise fully translated, so these sentences stand out. They should follow the user's language wherever a translator is installed and stay in English on the command line, where none is. The fallback wording "the file", used when no name is known, should be translated as well.

Today every user-facing message in the average-file reader is a QStringLiteral. That covers the errors in read and parse and the two helpers, fileLabel and fileName, that build "The file x" or fall back to "The file" and "the file". A QStringLiteral is a fixed English string, and lupdate cannot extract it. So no .ts entry exists, and nothing at run time can swap in a Portuguese text. The cause is that these strings never pass through Qt's translation machinery.

The file is plain logic with no QObject, so tr() is not available here. I could make a class a QObject or add Q_DECLARE_TR_FUNCTIONS. Instead I'll call QCoreApplication::translate with an explicit context, "AvgFile". It needs only the QCoreApplication include and leaves the types as they are. The data-file and bank-file readers are getting the same treatment with contexts "DatFile" and "BankFile", so the naming stays consistent. Translators then see one group per reader. With no translator installed, as in the command-line tool, translate returns the source text, so English output is unchanged.

The details need care. Each source text must be exactly the sentence as it reads now, including the split literals, which still concatenate at compile time into one key. The placeholders must stay in the translated string and be filled by arg() afterwards, never spliced in before translation. Otherwise the key would vary with the file name and never match. The "%1 is larger than %2 MB" message appears twice, once for the declared size and once for the bytes actually read. Both must use the same context and text so a single translation covers them. Chained .arg(int) calls on the line number and item counts stay as they are. fileLabel feeds %1 into several sentences, so its "The file %1" becomes a translation of its own, as does the lowercase "the file" from fileName. Portuguese grammar is then left to the translator.

Translating the fallback separately is slightly awkward. A sentence like "Line %1 of %2" gets a translated noun phrase stitched in. Giving each sentence a named and an unnamed variant would double the catalogue, so I'll accept the composition and keep the two helpers as the only place the phrase is built.

Beyond this file, the Portuguese .ts needs entries for every new AvgFile string, and the .qm must be rebuilt. Whatever produces the reader's messages in the window has to run after the translator is installed. I should probably check that the window shows content.error verbatim and does not compare it against English text anywhere. Any existing test that matches the English messages keeps passing, because no translator is loaded there.

The test should pin both sides. Without a translator, a binary file named x.avg yields the exact English sentence. With the Portuguese translator installed, the same input yields the Portuguese text, with nothing left in English. A data-driven row per reader, keyed by context, fits the pattern the language test is already growing. For AvgFile, a binary-data or empty-file case exercises both fileLabel and the context, and an unclosed-quote case with no name covers the translated "the file" fallback.